Several messaging and roster test files each keep their own copy of small helpers for checking sent stanzas. One masks the random 32-hex-digit request ids as "ID", another counts how many stanzas contain a fragment. The copies drift apart in name (Ids versus NoId) and must be fixed one by one. These checks should live in one shared place that every test uses.

This messaging test file defines, in its anonymous namespace, two Ids overloads. One rewrites id="<32 uppercase hex>" to id="ID" with std::regex. The other maps the same rewrite over a vector of sent stanzas. The message form tests repeat the string version plus a CountOf helper. The confirm-once tests repeat CountOf. The subscribe form tests call the same regex NoId. I want to keep one definition in a shared support header and include it from each of these files. The local copies then go away, along with the <regex> include here. Since the header will supply the names, the tests will probably collide with it on redefinition anyway if a copy stays behind.

The shared header has to provide both Ids overloads and CountOf with the same behaviour, including the exact [0-9A-F]{32} pattern. NoId callers switch to Ids. The existing expectations, with their literal id="ID" strings, are what pin this down. If they still pass unchanged, the shared helper matches the old copies.